Today, when a resizable cast-member dialog is too large for the screen, only the dialog's own message font is made smaller to fit it. Labels that name their own font keep their size, so a dialog with big labels can still spill off the screen. Labels should take part in the same shrinking as the message. They need to report the size their font is made at and the size their section asked for. They also need to be re-made at a smaller size on request, showing their text in the new font.

Right now ControlLabel::LoadStyle calls NewFont and keeps only the resulting Font pointer. After that it has no record of which file or style made the font, or what size the section asked for. So nothing can rebuild the label's font at another size. The base Control is gaining GetTextSize, GetTextSizeAsked and SetTextSize, which by default report 0 and refuse. NewFont can now hand back what it opened through an optional DialogFontSize::Named. The label should opt in by passing &_fontNamed. I record the held size only when the font pointer actually changed. NewFont returns the current font untouched when the section names nothing or the font fails, and then the old record still stands.

GetTextSize returns _fontSize. It stays 0 when no font file was ever named, so TextControls skips such labels. SetTextSize refuses in that case. Otherwise it builds the new Font first, holding it in a unique_ptr. It only deletes the old font once GetRawFont proves the new one loaded, so a failed resize leaves the label as it was. If the item already exists, I reapply the text style using the item's current text rather than _text, since the shown text may differ. I need <memory> for this. A test should check that a label whose section named a font reports the held size. It should check that SetTextSize changes that size and restyles the item, and that a failed font load keeps the old size and font.